The community server's page service only answers GET pages, while the program's procedure calls have to reach the database through the same door (the nginx front with TLS) that clans already run. Today there is no way for those calls in, and behind the door every caller looks like a loopback address. Retrying after a pooled connection was dropped is also decided per statement, which can repeat work. The service should answer the program's POSTed calls under /door/, report the real caller and never do a request's work twice. It should also stay steady under many keep-alive clients and large picture uploads.

Right now `answerPage` builds a `PageRequest` from the socket's `remote_addr`, reads the Bearer credential, and calls `tryPage` up to twice. `tryPage` takes a lease from the pool and runs the credential lookup and the handler. If a `PgError` looks like a lost connection on a reused lease and `statementsDone()` has not moved, it closes the connection and lets the second try run. The handler runs outside any explicit transaction, so a page that sends several statements could have committed some of them before the connection broke. Counting statements is then the wrong measure: a statement can fail to reach the server without being counted, and one that ran may still be answered with an error.

I want one helper, `onPooledConnection`, that both pages and the new door calls go through. It loops on attempts. The retry is allowed only on the first attempt, on a reused lease, when `LostConnection` says the session is gone, and when `commitsSent()` is unchanged. Pages then run inside `begin`/`commit`, so "no COMMIT left" really means nothing happened and a retry is harmless. After the work, any open transaction is rolled back before the connection goes back to the pool, so a failed request leaves nothing behind for the next. Failures that lost the connection answer 503 and other failures 500, with the body cleared so the program reads "not done". `ConnectionLost` in this file is replaced by a shared `LostConnection` taking the SQL state. `pg_error.h` moves to `db/`, so the include changes here and in the tests.

Door calls are POSTs to `/door/...`, handed to `AnswerDoor` with the path, the raw body and the credential, and answered as JSON. The largest call is a 12 MB picture as base64 in JSON, so the payload limit rises to 24 MB. Every other request with a body gets refused before the body is read, because an unread body can't be told apart from the next request on a keep-alive connection. A GET or HEAD with a body gets 413, any other method or path gets 405, and both close the connection. I drop `Accept-Encoding` in the pre-routing handler. Otherwise the library would gzip a picture on any client's request, which costs seconds and buys nothing on the loopback hop to the door.

Behind the door the socket address is always loopback, so `CallerAddressOf` trusts `X-Real-IP` only when the peer is loopback and otherwise keeps the socket's address. The `::ffff:` stripping moves there. `Credential` now accepts the scheme in any case, as HTTP defines it, and trims the header first. Query values containing NUL are refused with 400. The database would cut the text there, so "S%00x" would act as "S". To give the program a body it understands, `addPage` takes a per-page `notDone` body, and every caller of `addPage` in `RegisterAllPages` will need that argument; that still needs a look.

Keep-alive: the door holds upstream connections open and should drop them first, after 2 s, so the service's timeout goes to 4 s and never closes one the door is about to reuse. I also raise the keep-alive request count and turn on TCP_NODELAY so answers are not held waiting for an acknowledgement.

Tests should pin down several things. A dropped pooled connection is retried once and the page still answers. A failure after COMMIT was sent is not retried. A failed request leaves no open transaction on the pooled connection. `X-Real-IP` is honoured only from loopback. A lowercase "bearer" works. A NUL in a query yields 400 with the page's body. GET with a body yields 413 and closes, and a POST outside `/door/` yields 405. The load bench should drive many clients through the door.